Closing the window while a batch converts should end cleanly. The encoders should be killed at once, their half-written files removed, and no further file started. The batch should also be able to mark files it cannot read before any work starts, and report why. And when output goes to a chosen folder, a "Converted" folder the batch created beside the inputs should not stay behind empty.

Today `Batch::stop()` stops every running journey by its ordinary road and the batch carries on with the rest. So the only ways to end are stopping file by file or finishing. When the program is closing, that is wrong: we cannot wait, and we must not start another file. I want an `abort()` that sets `abandoning_`, calls `stop(true)` on each running journey (SIGKILL), and finishes with `BatchEnd::Abandoned` right away if nothing is running. Otherwise the batch finishes as the last journey ends; `next()` and the single-job path of `journeyEnded` both check the flag before starting anything. The several-jobs path goes back through `fill`, which probably needs the same check, so that still needs a look. Each journey's unfinished output is still removed as it ends.

Two more things travel with the batch setup. One is a per-index reason a file is left out (`leftOut`, a `QHash`, hence the include), handed to each `Journey::Setup`. The other is one `LeftoverRecovery` shared by every journey, so they agree on what interrupted runs left behind. For the empty "Converted" folders, I count unfinished files per input folder, only when the output choice is not the original folder. I also note each folder whose Converted folder a journey made. Once a folder's count reaches zero, that folder can go if it is empty. Tests should pin down that abort starts no new journey, that it ends Abandoned even with nothing running, and that a folder is only removed after its last file ends, only if the batch made it, and never with the original-folder choice.